Saving a map rounds every coordinate and every train length to a whole metre. A point drawn at 12.5 is saved as 13, and one at -35.5 as -36, so the positions and lengths drift each time a map is saved and loaded. Reals should keep their precision to the millimetre when saved. Values that are whole at the millimetre must still be written exactly as they are now, right-aligned to four characters and keeping the minus of a negative that rounds to 0. Maps drawn at whole metres must produce byte-identical files.

Today every real in the map text goes through `WholeReal`. It rounds with `std::round`, so halves go away from zero, and writes an integer through `to_chars`. Beyond 2^62 it falls back to fixed notation with no fraction, then pads to four characters. `WriteEntry` uses it for the X, Y and Z of each point and for a train's `Length`. Any fraction is simply thrown away, and that is the whole cause of the drift.

I want a `Real` writer that rounds to the millimetre, with halves away from zero as the whole numbers already do. When the result is whole at the millimetre, it hands the value to the existing whole-number path so old files stay identical. Otherwise it writes up to three decimals and drops trailing zeros. `std::to_chars` with fixed precision 3 would be the obvious tool, but I don't want it. It rounds the exact binary value to nearest, so an exact tie like 0.0625 would not go away from zero. It would also leave trailing zeros to strip. Building the digits myself keeps the rounding rule single and visible.

Precision is the subtle part. Multiplying the value by 1000 first would lose the millimetres of a large value to the product's rounding. So I split off `std::trunc`, take the fraction exactly by subtraction, scale only that, and round it. Any double of magnitude 2^52 or more is already whole, and so are infinities. I send those, and a NaN through the failing comparison, straight to the whole path. Below 2^52, integer times 1000 plus the millimetres stays under 2^62, so the digits fit in a `uint64_t`. A small fixed buffer is enough for them.

There are edge cases to handle. If the rounded millimetres come to 0 or ±1000, the value lies within half a millimetre of a whole number, and that number is `std::round(Value)`. I write it through the whole path so that -0.0004 still prints as "-0" and 12.9996 as 13. For the decimal form, I write the sign from `Value < 0`. That is correct here, because a negative with a nonzero millimetre part really is negative. The padding to four characters applies as before. Where a double's steps are coarser than a millimetre, as with 2^30 + 2^-9, the nearest millimetre is what gets written.

Beyond this function, the buffer constant becomes `kLongestReal`, and `kLongestLine` is recomputed from it. `WholeReal` turns into a private helper, and the four call sites in `WriteEntry` switch to `Real`. Whether the reader parses decimals in every field still needs a look. A round trip test should settle that. The worked-example expectation changes from -36 to -35.5. A test helper that sliced fixed columns no longer works once fields grow, so it should extract the X field instead. A UI random test that aims the mouse near points may also need its screen coordinates clamped, since points can now lie far off.

Tests should pin down the exact strings. That covers 12.5, -12.5, 2.5, -0.4, 1.05 and 123456.49, plus 1e6+0.001, which must not lose its millimetre. They should include rounding to three places (-7.12345 → -7.123) and exact ties (0.0625 → 0.063, 12.9375 → 12.938). Near-whole values should collapse to 12, 13, -13 and "-0". Train lengths need tests too, and so does a randomized round trip across magnitudes, which should read back within a millimetre and rewrite identical text. A save benchmark with off-metre coordinates would show what the decimal path costs.